When a line in a sheet cannot be decoded, the look it raises always says "CP932 として読めない文字があります", even when the sheet was read as UTF-8. The same wording shows up wherever a line is quoted back in a look, for example in a duplicate-day look or in a look about a row whose day is unclear. Now that sheets, the school calendar and the settings all guess their encoding in one shared way, a UTF-8 file gets a message naming the wrong encoding. That misleads whoever tries to fix the file. The message should name the encoding the file was actually read in.

Today the function that explains an undecodable line takes only the raw bytes. It scans them for a byte below 0x20 or equal to 0x7F. If it finds one it says there is a control character (a tab, for example). Otherwise it says the line has characters that cannot be read as CP932. That fixed "CP932" is the problem. This explanation is reached from two places. One is the per-day reader, when a line came from disk, decoded to empty text and had non-empty bytes. The other is the helper that quotes a line inside a look, which uses the same test. That helper feeds the duplicate-row looks and the "日付の欄が…" and "どの日の行か分かりません" looks.

The calendar and settings readers now detect the encoding once per file and decode every line with it. The calendar's message already names CP932 or UTF-8 depending on the detected encoding. The sheet side should match. The sheet context carries `context.encoding`, which I take to be the encoding the sheet's lines were decoded with. I'll check that it is filled from the same detection. So I pass that encoding into the explanation, and into the quoting helper that calls it, rather than detecting again from the one bad line. Guessing from a single line could disagree with how the whole file was read, and the point of this work is that a file reads one way everywhere.

The control-character check needs a second look, because its comment justifies it only for CP932: second bytes there start at 0x40, so a low byte can't be part of a character. For UTF-8 the same holds. Continuation and lead bytes are all 0x80 and above, so any byte below 0x20 or equal to 0x7F is still a genuine control character. The check stays as it is, and I rewrite the comment to cover both encodings. The message builds the encoding name with the same Cp932-or-else-UTF-8 choice the calendar uses, so the two readers word it alike.

Every call site must now pass the encoding: the day reader, the duplicate listing, and both branches of the unknown-row look. All of them have the context at hand, so this is plumbing, not new state. A couple of the longer lines just need rewrapping.

A test should feed a UTF-8 sheet, with its mark or detected as UTF-8, that contains an invalid byte sequence. It should check that the look's detail says UTF-8 rather than CP932. A CP932 sheet with a bad byte should still say CP932. A line with a tab should still report a control character under either encoding. A duplicate day whose copy is undecodable is worth covering too, so the quoted form carries the right name.